The memory-editor child roles for delete and edit each set up their own design manager by hand. Each one builds an undo stack and recording prompts, opens the suite's design, returns 20 if it fails to open, and turns undo on the way the configurator window does. This copied setup can drift between roles. I want the suite's child-role helper to provide that opened design in one place, so every role starts from the same state as the real window.

Today both deleteRole and editRole allocate a QUndoStack and a kvtest::RecordingPrompts themselves. Each constructs a KvDesignFileManager on the stack with std::nullopt, the prompts, the stack, nullptr and false. Each calls openFile on role.designPath(), returns 20 on failure, and then calls enableUndo. editRole also reads prompts->shown at the end to print what was prompted. I will give SuiteRoleChild an openDesign that does exactly this. It returns a std::unique_ptr to the manager, or null when openFile fails, so each role keeps its own return 20. The prompts pointer moves into a member of SuiteRoleChild so that editRole can still read role.prompts->shown. The roles get the stack back through manager.undoStack() and no longer keep their own.

Ownership needs care. The manager now lives on the heap, and I expect it owns the stack and prompts the way the old code relied on, but I should check that. The member prompts pointer must not be read after the manager is gone, and editRole reads it before close(). The child header needs the design support and manager includes plus QUndoStack. The existing child-role tests should still print the same regions and prompts and exit with the same codes.